The editor benchmark builds its own long test script: about a megabyte of CP1250 SQL with CRLF line endings, comments, Polish characters and a mix of statements. That generator is private to the one benchmark. Another editor benchmark, probably for the background script check, needs the same input. The generator should be shared so every benchmark measures against exactly the same script, and the numbers can be compared across them and with earlier runs.

Today the benchmark has a file-local `Script()` in its anonymous namespace. It appends lines in a five-way rotation until the string reaches `1u << 20` bytes. The lines are a block comment with a CP1250 byte, an ALTER TABLE adding a numbered WIN1250 column, an UPDATE with CP1250 bytes and a trailing `--` comment, an INSERT using GEN_ID, and a COMMIT. Every line ends in CRLF. `main` converts the result to UTF-8 with `krk::Cp1250ToUtf8`, counts the `'\n'` bytes and prints the size and line count. No other benchmark can use the script without copying it, and a copy would drift.

I'll move the generator unchanged into a header next to this benchmark, as `krk::bench::LongScript()`, alongside `Median` and `Ms` from BenchTiming.h. Keeping it byte-for-byte the same matters more than tidying it, because the printed "script: N bytes, M lines" line and the timings should stay comparable to earlier ones. Since several benchmarks will include the header, the function has to be `inline`, or it needs its own source file. A header is lighter for a benchmark helper. The header must also pull in `<string>` itself, so it does not depend on what the includer has already included.

Nothing else in `main` changes except the call site. The anonymous namespace stays, now holding only the using-declarations. To check the move, I'll run the benchmark and confirm that the bytes and lines it prints match the old output. Then I'll point the second benchmark at the same function.